On non-Windows builds, a bare four-character port name such as "COM1" is returned unchanged by DevicePath instead of being placed under "/dev/". The Windows COM1–COM9 exception should apply only on Windows. Elsewhere, any bare name should become "/dev/<name>" so these ports open consistently.

Right now DevicePath picks a prefix per platform, "\\.\" on Windows and "/dev/" elsewhere, and then applies one rule set everywhere. A name starting with '/' is returned as it is, and so is any name of size four. Otherwise the prefix is prepended. The size-four rule is there for Windows COM1 to COM9, but it also runs on POSIX, so a bare "COM1" or any other four-character name like "tty0" comes back without "/dev/". The leading-slash check runs on Windows too, which has no business there either. A bare prefix constant can't express rules that differ by platform, so I'll split the function body by platform instead. Windows keeps the size-four check, with a comment on why COM10 and up need "\\.\". Everywhere else, a path stands as it is and every other name goes under "/dev/".

The header comment has to describe each platform separately. The DevicePath test needs to expect "/dev/COM1" for "COM1" and drop the "COM10" case, since that case no longer shows anything different. The port-field test case that expected "COM1" has to become "/dev/COM1" and be renamed. An empty name still comes out as "/dev/". Tests should pin down that paths are unchanged and that short bare names get the prefix.